The UI test suites carry broad tests that pin incidental startup details: exact layouts, titles, tooltips, counts of bundled resources and default check marks. These tests break whenever a layout or default is tuned, and they say little about behaviour. The suites should keep only tests of real interaction, so they stay quick and stable and fail only for meaningful reasons.

In this file, ToolPaletteTest has a test named SixtyFourButtonsInFourColumnsAtTheTopRight. It hard-codes pixel geometry: 48-pixel buttons on a 52-pixel pitch with a 4-pixel margin, and a client size of 212 by 940. It also checks that the palette's right edge is flush with the main view and that it sits at y 0, and it pins three tooltip strings: "Tile Painting (F1)", "Field8" and "blank". The checks that matter, keeping the palette at the corner and within reach, are already covered by StaysAtTheCornerThroughResizesAndInReachWhenDragged. I am removing this snapshot test rather than loosening it. Any weaker form would still tie the test to one layout and its tooltips.

The same cleanup goes on in the other suites. Startup snapshot tests are being dropped from the terrain view, height view, tile loading and main window suites, and includes such as algorithm go where nothing uses them any more. In this file nothing else depends on the deleted test, and the fixture and its helpers stay. Whether Button and ClientRect have other users is worth a look.